The table-driven tests in the usage-blocks suite each declare their own row type just to hold a few columns: a named struct for the block cases and an anonymous struct for the fresh-limit cases. That scaffolding is longer than the rows it describes, and it does not match how the pricing tests are being written, where a table is just a typed list of rows with a short comment naming the columns. I want these two tests brought to that same shape, with every case, expectation and failure message kept as it is today.

Right now `StartAtTheFloorOfTheHourAndBreakAfterFiveHours` walks an array of `BlockCase`, a struct with a name, a vector of times, and a vector of start/count pairs. The loop reads `c.times`, `c.blocks` and `c.name`. `TakeAnAgentsReadingOnlyWhileItHolds` declares an unnamed struct inline with agent, window, now and fresh fields, then reads them through `c.`. Both structs exist only to give each column a name, and that name is already written in each loop body.

The pricing test is dropping its local `Row` struct for a `std::tuple` table with a one-line comment over it saying what each column holds, and then destructuring the row in the range-for. I'll do the same here so the suites read alike. The other way is to keep named structs and only rename them. That keeps field names at the use site, but structured bindings give the loop those names anyway: `[name, times, blocks]` and `[agent, window, now, fresh]`. The comment above each table keeps the column meaning next to the data. I'm not adding a shared helper type across files. The tables have different shapes, and a tuple per table is enough.

The start/count pair vector appears twice in the block test, once as the expected column and once as the local `found`. I'll give it a `Blocks` alias and keep its "start, record count" comment on the alias, so the tuple's element list stays readable and `found` is declared with the same type it is compared against. The rows themselves must not change. Their brace initialisers need to build a tuple of `const char*`, `std::vector<double>` and `Blocks` the way they built the aggregate, including the empty `{"none", {}, {}}` row. Tuple's element-wise constructor should take those nested braces. I'll check that this compiles, and that the fresh-limit rows mixing `day + hour` doubles with bools still convert cleanly. The file also needs `<tuple>` included directly instead of relying on gtest to pull it in.

The loop bodies keep their logic. The block test still checks that each block's `first` equals the running `next`, adds up counts, collects start/count pairs and compares them to the expected blocks, streaming `name` on failure. The freshness test still compares `freshLimit(...).has_value()` against `fresh` and streams `now - day`, so failures point at the same row.

No new behaviour needs pinning down. This is a test refactor, and the proof is that every case still runs and the suite passes unchanged. I'll confirm both tables keep the same number of rows and the same values as before.